When a one-dimensional packed block is written to an image, an entry value that its field cannot hold whole is cut short without any error. It then reads back as some other value. The write should fail instead, with an error that names the block, the entry's position and the field, so users can find and fix the bad value.

At present, CqxPkOneDimBlock::WriteToImage loops over m_entries and calls CqxPkEntryAccess::WriteToImage for each non-null entry. A zero result stops the write with a bare 0. The per-entry writer now checks each field's value against its layout and can report the failure through an optional misfit out-parameter. This block still passes nothing for it, so a misfit only shows up as an unexplained failure. I will give the loop one CqxValueMisfit and count positions starting at 1. When misfit.value is set after the call, I will call CqxThrowValueMisfit with layout->GetBlockName() and "entry N".

The throw happens before the result check, so an entry that fails for some other reason still returns 0 the same way it does today. Null entries never set misfit. I keep one misfit object across the loop, which is fine because the first misfit throws. The two-dimensional block does the same thing with list and item positions. A test should write an entry with an oversized value and check that the message names the right block, entry position and field. It should also check that an entry that fits still writes.